When a link to a supply gets no answer and the user ends it, then connects a new link before the first has given up, the first link's late "connection closed" request to disconnect ends the new, healthy link as well. A stale link's request should not end a newer one. The new connection should keep polling measurements and stay usable.

Today the link thread's RequestDisconnect posts cmDisconnect with a zero parameter. Tpsucomf::CommMessage answers every cmDisconnect by calling disconnectbClick(). So a silent link that the user has already abandoned keeps waiting for its identity reply. When it times out and logs "No data received .... Connection closed!", it posts a disconnect. The window cannot tell that message apart from one sent by the current link, so it tears down whatever is running at that moment.

I give each link thread a LinkNumber, set from StartLink, and send it in the lparam. The window then acts only if the number names the current link, through IsCurrentLink. I keep honouring lparam 0, so any other sender that still posts cmDisconnect with zero behaves as before. Whether IsCurrentLink and the numbering are wired through StartLink correctly still needs a look.

The test connects to a fake PSU set silent, waits for "*IDN?", and disconnects. It then connects to a working fake and waits for the stale link's closing message and for one link thread to remain. After that the new link must still be running and must keep sending "MEAS:ALL:INFO?" (more than two further times). It must never send "SYST:LOC". Connect stays disabled and send stays enabled.